The views' 3D scenes are not drawn into the UI today. Each view should render its scene into its own render target, and that image should then be composited inside a sunken bevel in the view's area, so the model becomes visible. The existing draw and graphics tests must keep passing once the extra scene draws and render-target changes appear in each frame.

Today the submenu draw test finds the panel's first draw by scanning the recorded draws until it reaches one whose first corner colour equals the title bar's left colour. That works while every draw in the frame is a 2D UI quad. Once each view draws its scene before the panel, the frame also holds world-space and screen-space draws at their depth. Those draws may not share the vertex layout that Corners assumes, so reading a corner colour from them could misread the buffer or match by chance. I am narrowing the scan so it skips any draw whose fvf is not qzVertex2D::FVF. It reads the diffuse of the first 2D vertex through Vertices2D and converts it with qzColor::FromARGB. The later ExpectQuad checks stay as they are, and I keep the ASSERT_LT bound so the test still fails cleanly if no such draw is found.

Other tests need the same kind of care. Each view image probably creates its own render-target texture, so the device-reset test can no longer require zero CreateTexture calls. It should instead require that none of them uses D3DPOOL_MANAGED, because the fonts keep their textures. Changing the render target probably switches scissor testing off as well, so the frame-state test should look for the scissor-off call only after the tree's probe index. The test harness also needs a GetModel accessor on the app so it can put a model into the views.